The "health" chart of questions per prize level is hard to read. Each bar's caption stacks the level, prize and "(vuoto)" marker on separate lines, so long prizes get crowded or cut off. The value axis also gives odd ticks. The captions should read cleanly on one line each, and the test should expect that format.

Right now HealthDialog builds each category caption as level, newline, prize, with a further newline and "(vuoto)" when the level has no questions. On a bottom axis with fifteen categories those stacked lines squeeze together. Long prizes like "1.000.000 Euro" have no room. I want one line per level, "15 - 1.000.000 Euro", with " (vuoto)" appended after a space. I'll turn the labels upright with a -90 angle so each caption gets the full chart height, rather than keeping newlines and hoping they wrap. Because upright labels eat vertical space, the dialog and view heights grow a little. I'm also fixing the value axis so its ticks fall on whole 1/2/5 steps.

The test that checks levelCaptions must change with it. Level 1 should read "1 - 50 Euro". An empty level 2 should read "2 - 100 Euro (vuoto)", and level 15 should read "15 - 1.000.000 Euro". The total-label check stays as it is.